Two test files each keep their own identical copy of a helper that checks whether a child process is gone, treating a zombie as gone. The duplicates can drift apart. Tests should share one definition, so any fix to the check reaches every test that uses it.

Today the download-queue test file and another test file that also includes QueueFixture.h each define processGone(qint64 pid) in an anonymous namespace. The bodies match. Each opens /proc/<pid>/stat and returns true when the file can't be opened. Otherwise it takes the single character two bytes past the last ')' and returns true if that character is "Z". Searching for the last parenthesis matters because the command name in that field can itself contain parentheses. Keeping that detail in two places invites one copy being fixed and the other not.

I'll move the helper into a shared header, ProcessTable.h, and include it in both files. A header rather than a new test base class keeps it cheap for any test that needs it. Its callers should probably keep calling processGone by that name, but I still need to confirm what the header exposes. Behaviour must stay identical: a missing stat file and a zombie both count as gone. Existing tests that kill yt-dlp or its children should pass unchanged. I also need to check that each file keeps its own includes, such as QFile, for code that remains.